Several order-line and table helpers misbehave on numbers from the catalogue or from typed input that are far outside normal ranges. A table number beyond what an integer holds, such as "1e19" or a twenty-digit string, should count as no table and compose to table 000. An article text that carries stray "##QUA:" fields of its own must never keep them in the rebuilt line, or the wrong quantity goes to the kitchen. Absurd quantities should be held at 999 or 1. Large prices and totals must show every digit. Tests should pin all of this down.

The helpers I am touching are tables::compose and tables::numero, which turn a typed table number into the "#N" field, and the ligne_commande functions: reconstruit, quantite, quantite_initiale, prix_affiche and total_affiche. Their tests already cover everyday values, such as quantities clamped between 1 and 999 and prices rounded to two places. They say nothing about values past what a long or an int holds, or about a catalogue text that already contains a quantity marker. These are the cases I want to settle, together with the shared conversion and formatting helpers underneath them.

The common cause is probably the step from text to number. A value like "1e19", "1e999" or "99999999999999999999" parses to a double that no integer type holds. Casting that double straight to long or int is undefined, so the result is whatever the platform returns. For a table that means a garbage "last three digits". For a quantity it can fall on the wrong side of the clamp. I want each helper to say plainly what such a value means. A table number no integer holds is no table, so numero returns 0 and compose writes "#N0004 " for four covers. A quantity too large for any line is held at 999, and a very negative one at 1. A number that still fits, like 123456789012345, keeps its real last three digits, so compose gives "#N3454 ". That case guards against rejecting too much.

The quantity field needs a different fix. The line's quantity is read from the first "##QUA:" it contains. Suppose the article part from the catalogue already holds such a marker, whether at the start, in the middle, doubled, or malformed like "##QUA:##QUA:". Then whatever reconstruit appends is not the field that gets read. Stripping one occurrence is not enough either: in "##Q##QUA:001.00##UA:5", removing the inner field joins the pieces around it into a new "##QUA:". So the stripping has to repeat until the article part holds no marker at all. Only then does the line's own " ##QUA:001.00##" go on, followed by the complements.

For display, prix_affiche and total_affiche have to stay exact for large figures. A price of 5000000 must read "5000000.00 ", and 999 of those "4995000000.00 ". A price of 1e99 has to print as a 1 followed by ninety-nine zeros. That rules out building the text from a fixed-width buffer or from a long, and points to formatting the double's decimal expansion directly in txt::format. I would rather fix it there, once, than add a special case in each caller, since the settings, catalogue and key-page code all go through the same path.

Edge cases to keep in view are infinities ("1e999" and "-1e999"), negative overflow ("-1e19", "-2147483649"), and values just past the 32-bit bound ("2147483648") for quantities, which are probably held in an int. Rounding still has to behave for normal values, as the existing 1.005 giving "1.01" case checks.

The tests should pin each rule down. compose and numero on over-large table numbers, plus the one large number that still fits. reconstruit on every stray-marker shape, checking that the result has exactly one "##QUA" (find equal to rfind) and that quantite reads back 1. quantite_initiale on both overflow directions. prix_affiche and total_affiche on the large prices.